Loading a very large program file is fragile. Reading builds the whole parse tree and then copies every field again, so peak memory is several times the file size. When memory runs out, the program either dies on an uncaught allocation failure, or fails partway through loading with the machine's states, symbols and rules already cleared. I want an out-of-memory condition during reading or loading reported as an ordinary file error, and the machine left as it was. Program files with a UTF-16 byte order mark should also be accepted, since tape files already are.

Today `ParseLines` calls `TGrammarsyntax::Parse` on the whole text and keeps the full tree: 12 nodes per rule plus the root. It then walks each rule, copies eleven `SymbolText` strings into a local array and moves five of them into a `TRule`. `BlankFromFile` turns "_" into the blank afterwards. At the peak, the text, the tree, the per-node strings and the growing vector all live at once. `ApplyProgram` is worse for the machine. It calls `ClearSymbols`, `ClearStates` and `SetRules({})` before allocating anything, then builds two lists of `2 * rules.size()` views with duplicates, and finally copies the rules through `SetRules(rules)`. A `bad_alloc` anywhere after the first clear leaves the machine emptied.

For reading, I want to stop holding the whole tree. The parser can hand over each top-level subtree as soon as it is built. I'll use `ParseEach` with a callback that takes the eleven tokens as `string_view`s from `Node(node).Text` and builds the rule directly. A small `FieldText` helper maps "_" to empty while it builds, so the separate blank pass goes away. The root check moves after the parse, because only then is it known. I'll also size the vector up front rather than let it double, since doubling briefly holds the rules twice. An honest bound is the smaller of the count of '(', the count of ')', and `size / 11`. A text full of parentheses would overshoot, so a failed `reserve` is swallowed and the vector just grows. In `ReadProgramFile`, `bad_alloc` and `length_error` become `FileError("leggere", path, kOutOfMemoryReason)`. I'll switch the BOM handling to `Utf8OrUtf16`, as the tape reader already uses.

For applying, everything that allocates should happen before the machine is touched. I'll collect the distinct state and symbol names as views into the rules, using `unordered_set`s, so the merge gets each name once instead of twice per rule. I'll prepare the initial state string and copy the machine's current `States()` and `Symbols()`. The one step that has to change the machine while it still allocates is clearing and re-adding the lists. If it throws, I clear again and re-add from the copies, then raise `TOutOfMemoryError`. After that, `SetCurrentState("")`, `SetRules(std::move(rules))` and setting `FInitialState` follow. An outer function-try catches `bad_alloc` from the preparation, when nothing has changed yet. I'm not adding a rollback for `SetRules` itself. Since it takes the vector by move, it probably does not allocate, but that is worth a look.

Taking the rules by rvalue is what lets `LoadProgram` avoid a second copy. I'll keep the `const&` overload for other callers. It copies, turning `bad_alloc` into `TOutOfMemoryError`, and delegates. `LoadProgram` moves out of the optional and turns `TOutOfMemoryError` into `FileError("caricare", path, kOutOfMemoryReason)`.

Edge cases to keep. An empty program leaves `FInitialState` as it was, as before. The blank is still the empty string on both the read and write fields. Because the lists end sorted no matter the order of additions, dropping duplicates early changes nothing visible. Any other callers of `ApplyProgram` and `ReadProgramFile` probably need checking, since both can now throw `FileError` or `TOutOfMemoryError`.

For tests, I want `ParseEach` pinned against `Parse`. For valid and broken inputs alike, the same root result; for valid input, the same sequence of top-level subtrees; and the node count never beyond one element at a time. The fuzz target should also check that each rule's five fields match the tree's tokens, with "_" mapped to blank. The existing field-reading tests should keep passing unchanged.